When a page shows a picture, the browser hands the image bytes to Qt to identify, and Qt loads every installed image plugin to probe them. This makes page images slow and heavy to open. Local page images should be decoded by the reader their file extension names.

Right now PageBrowser::loadResource sends every request to QTextBrowser::loadResource. Its only extra work is for HTML resources, where it handles byte data, probably to decode CP932 and keep ideographic spaces. Image resources get the default path. That path hands back raw data, and Qt then works out the format from the content by asking each image plugin in turn. For a local picture whose name already tells us the format, that probing is wasted work.

For ImageResource I plan to resolve the name against source(), and if it is a local file, build a QImageReader with the lowercased suffix as its format. I will also turn off setDecideFormatFromContent so Qt does not fall back to probing. If the read gives a null image, because of a missing file, a wrong or absent extension, or an unsupported format, I fall through to the base loader, so nothing is lost compared to today. Remote URLs and HTML handling stay as they are. A test should check that a local PNG loads as a QImage, and that a mislabelled or missing file still falls back to the old behaviour.